The parsing rule for a line of the game's description files (skip leading blanks, cut at the first ";", otherwise trim trailing blanks) lives only inside the engine source as a private helper for descr_beliefs.txt. Other readers of description files need the same rule. Make it shared so every reader parses lines the same way.

Right now `BeliefValue` sits in the engine file's anonymous namespace, and `TEngine::LoadRelNames` is its only caller. It skips leading blanks and tabs. If a ";" follows, it returns everything up to the ";" and keeps any blanks just before it. If there is no ";", it trims trailing blanks and tabs. Blank lines and comment lines come back empty. Nothing in that rule is specific to beliefs. Other loaders that read description files probably want it too, and copying it would let the copies drift apart.

I'm moving it unchanged into the shared string helpers, next to `TrimBlanks`, `IsBlank` and `SplitTabs`, under the neutral name `LineContent`, and documenting it in the header. `LoadRelNames` then calls it in place of the local copy. Behaviour has to stay identical. A test should pin down these cases: leading tabs and spaces, "abc ;x" giving "abc " with the blank kept, a line that is only a comment giving empty, an all-blank line, and trailing blanks with no ";".